The NetCDF output claims featureType timeSeries even when no station position is known, and a data centre would reject that. It also keeps readings whose time does not come after the reading before them, so its time axis may not rise. The operator should be told about both problems, and the NetCDF file should record how many readings it left out.

Right now the global attributes always set featureType to timeSeries, whether or not the settings carry a position. A CF timeSeries needs its station's position, so I will only set featureType when settings.position exists. A NetCDF file without a position gets no featureType, plus a warning that says how to supply one: --position LAT,LON, or latitude and longitude in the deployment file. That warning only matters when NetCDF is actually written. It is also the same for every input of a run, so the reporter should say it once, the way it already handles the units warning.

For the time order, I will add a notRising count to ReadingFacts and write it out as the readings_out_of_time_order attribute. A matching warning gives the count and is empty when it is zero. Dropping readings from the NetCDF output keeps its time rising. The tidy CSV probably still keeps those readings, with flag 4. The count also needs to flow through ScienceOutputs, JobOutcome and InputReport as an optional that stays unset when no NetCDF was written. Tests should check three things: no featureType without a position, a repeated or backward stamp raises the count and is dropped from NetCDF, and the warning is empty at zero.